The event list shows one line per row. A row that is wider than the pane gets cut at the right edge, and the rest of the text cannot be read there. Long lines such as port-open errors lose their ending. Hovering a cut row should show its full text as a tooltip. Rows that fit, and empty space below the last row, should show no tooltip.

EventListBox is a QAbstractScrollArea that paints only the visible rows itself. There is no item model and no per-item tooltip to hook into. mousePressEvent already works out the row under the pointer as topRow() plus y divided by kRowHeight. Tooltips for the viewport come through viewportEvent as QEvent::ToolTip, so I override that. For that event type I take the row from the help event's position, and I show the text with QToolTip::showText at the global position only when the row exists and is cut. Otherwise I call hideText, so a tooltip left from a long row does not stay over a short one. I return true in both cases, and all other events go to the base class. I move the y-to-row math into a rowAt helper so the click and hover paths agree.

To decide whether a row is cut, I compare kTextLeft plus the font-metrics advance of the text against the viewport width. This follows how the row is painted rather than always showing a tooltip. The header comment needs a line about it. A test should open a failing port, scroll the long error row to the top, and send a ToolTip event to the viewport.